Annulling a saved document from its window only respects the user's rights at the moment the window is opened. If the profile changes while the window stays open, or only has plain access to the program without full access, pressing "Borrar" still goes on to the annulment. The action should check the right when it runs. Without full access to the program, or with no access at all, it should show the usual "no right" message, open no annulment window and leave the document's state unchanged. Rights are meant to hold at every action, not just at opening.

Today the document window (here a Pedido, keyed in Acceso as 'Frm039') enables "Borrar" from the document's state once it is loaded. Any rights check probably happens only when the window is opened or shown. The global Perfil can change afterwards, and nothing asks again when the button is pressed, so an annulment can start for a profile that no longer has the right. Annulling is a destructive step. The rule I want is that it needs full access (Total) to the program, not just access to it. That distinguishes it from the autorización popups, where access to the key alone is enough.

I'll ask for the right at the moment "Borrar" runs, through the shared rights helper in comun/Derechos.h. That gives this window the same message text as the other windows being fixed alongside it: EntregaVale's Grabar, the Autoriza tree, and the VentanaAutorizacion actions. Disabling the button when the profile changes would need some notification that doesn't exist. Checking at the action also covers every route into the annulment, so that is the simpler and sturdier choice. On refusal nothing else may happen: no Anulaciones window is loaded and MovimientoEncabezado keeps its state.

The test creates an order, saves it, and reloads it by number so that "Borrar" is enabled. It then adds a profile 'VER' with Acceso 1 and Total 0 on Frm039. For both 'VER' and 'NADIE', a profile with no rows, it checks three things. The only message must be the no-right text. Ventanas::cargada<Anulaciones>() must be null. The document's Estado must still be "IN". Looping over both profiles in the same open window pins down that each press is refused for either profile.